The pure, Qt-free logic is scattered over several small namespaces: hosts, text, lists and the root tessel namespace that holds ProgramPaths. That makes callers guess where each helper lives. I want all of it under one core namespace, so the app, the benchmark and the fuzzer refer to it the same way.

Right now ServerList::open calls hosts::loadForEditing on the raw list bytes. ServerList::ok calls hosts::collapseLineBreaks and hosts::savedList before it writes the list file. Elsewhere, Subscriptions uses lists::parseList, lists::kMostBytes and lists::AllowList, the fuzzer uses text::forEachLine and text::kCrLf, and ProgramPaths sits unqualified. Each namespace was probably named after the file it came from, not after the layer it belongs to. The code can be shuffled between files while keeping its namespace, so I would rather group it by layer, as core, and leave the file layout free to change.

Behaviour must stay exactly the same. In this file the change is only a rename at three call sites. The comparison that skips refilling the box when nothing was collapsed stays as it is. The declarations themselves need to move into tessel::core, and every caller needs updating: the benchmark, the fuzzer's alias, Subscriptions and its ProgramPaths parameter. I probably should not leave old-namespace aliases behind, because that would keep the scatter. The existing fuzzer checks on loadForEditing, collapseLineBreaks idempotence and savedList ending in CRLF stay as the test. A clean build of every target is the real check.